Opening help at a particular topic lands the browser at the top of the page instead of the topic's anchor. A missing help page still hands a broken link to the browser. Help should open at the right section, and a missing page should be reported so the user sees a proper message.

Today QtShell::OpenHelp splits the topic at '#' and builds a local file URL from the page, falling back to index.htm when the page part is empty. It then sets the rest as the fragment and passes the URL to QDesktopServices::openUrl. Desktop handlers often drop the fragment of a file URL, so the anchor is probably lost before the browser sees it. Nothing checks that the page exists either. Setting the fragment differently does not help, since the handler is what loses it. Instead I let a helper write a small forwarding page that redirects to page#anchor, and open that page. The forwarding page's location comes from the environment, so QtShell takes a TEnvironment that defaults to ProcessEnvironment(). The shell itself only turns the returned string into a QUrl in StrictMode and opens it.

The edge cases are an empty topic, which gives the start page, and a topic without '#'. A page missing from the help folder must return false without opening anything, so that the caller can show HelpFailureText(topic); I still need to check that callers handle the false. The header comments should describe these return contracts. Tests can use a fake environment and should pin down three things: a missing page yields no URL, the forwarder is written where the environment points and carries the anchor, and "" resolves to the start page.